Several source files define short, generic file-local constants such as panel and row heights. When the sources are compiled together as one combined unit, these constants probably collide and break the build. Give each file's constants distinct names so the combined build works, with no change to layout.

SexPicker defines two constants in its unnamed namespace: kPanelHeight = 160, used for the picker's geometry, and kRowHeight = 40, returned from heightForRowAtIndexPath. OrderShareView also defines a kPanelHeight (200), and PhotoCell defines a kRowHeight (120). An unnamed namespace only keeps a name private to one translation unit. If the build concatenates .cpp files, which is probably what is happening, the same names end up defined twice in one unit and compilation fails. The sensible fix is to rename every clashing constant with a prefix for its owner. I could exclude these files from the unity build or wrap each block in a named namespace, but both add build-system or structural noise, and a clearer name is better anyway.

In SexPicker the constants become picker- and sex-specific, and the values 160 and 40 stay the same. The other files get the same treatment: the share panel, footer button, tile name, head icon, team left inset and PhotoCell's remove button. PhotoCell drops its own row-height constant and uses kHeight, which probably already exists on the cell. I should check that kHeight still equals 120, so PhotoCell's layout does not shift. A test should confirm that the combined build compiles and that the SexPicker panel is still 160 high with 40-point rows.